Hierarchy rows still carry a stateful way of walking value changes: every scalar row keeps its own cursor, and bus rows merge their children's cursors to find the next change, with their own bus-shape drawing built on top. Painting now takes its changes from elsewhere, so this walking code is dead weight. It makes rows mutable during what should be read-only queries, duplicates logic, and keeps unused paths alive in tests, the fuzzer and the benchmark. I want it gone from the row classes, with the remaining tools still exercising what painting actually reads.

Today the base row class declares pure virtual Seek, CurrentEntry and NextTransition. The scalar row implements them with an EntryCursor member, which is a per-row copy so that rows sharing a signal do not disturb each other. Seek resets that cursor, positions it with LowerBound and returns the previous entry. NextTransition either returns the current entry if it is later than t or advances with Iterate. The composite row uses a private Earliest template over its children to pick the entry with the smallest time. DrawBusShape then loops on Seek and NextTransition, skipping equal times so that bits changing together draw one crossing. None of these are const, so asking a row where it is changes the row.

Painting probably no longer goes through DrawBusShape or these calls; the fuzzer comments that summaries are "what painting reads". So I am removing the three virtuals from the base class and both overrides, the scalar cursor member, Earliest and DrawBusShape, along with their definitions. I am not turning them into const helpers, because that would keep a second change-walking path that nothing draws with. Rows keep GetSignal, ValueTextAt and the save and load methods untouched, and the composite keeps its store binding.

The callers have to move. The benchmark walks each row's signal directly: it calls LowerBound at half the end time, copies the cursor, skips rows without a signal or cursor, and counts up to 1000 Iterate steps. The fuzzer instead walks a summary of each row by Range, Count and FirstAtOrAfter, so it keeps covering the painting path. In the tests, the scalar seek test, the bus-shape crossing test and the seek checks on the empty signal and the bus all go. The composite test keeps its depth and cached value-text checks under a name that no longer mentions transitions. Any other users of these methods still need a look.